Expanding a condition dialog's stock range and looking up condition block members only work against one process-wide main document and one process-wide range source that some owner has to install beforehand. The caller cannot say which document or which lists it means. That makes these functions hard to test without building a full document, and it ties every range to whichever source was installed last. The range functions, and the document range source, should instead work against a document the caller hands in, plus an optional source for the extra lists. A missing document should give empty results, not a crash.

Today `CDocumentRangeSource` reads the watch list and the sectors from `g_pMainDoc->m_blockStore`, but only when the store is open. It reads the condition blocks from `g_pMainDoc->m_conditionBlocks`. A file-scope `g_defaultSource` and a `g_source` pointer stand behind `StockRangeSource()`, and `SetStockRangeSource` swaps in the quote board's source, with null meaning the default. `ExpandStockRange` handles kind codes below 20 by walking `g_pMainDoc->m_stockData` itself, through `GetStockCount`, `GetKindStocks` and `RecordOf`. `GetConditionBlockStocks` asks the global source for its blocks and keeps only the members that `m_stockData.FindStock` locates.

The trouble is the hidden state. Running a range expansion in a test means building a `CPlimoDoc` and assigning the global pointer. Which lists a dialog sees depends on who last called `SetStockRangeSource`. I also want `g_pMainDoc` gone altogether. The document file is dropping its definition, along with the index-symbol lookup and the global-based `GetCapital`, so nothing here may lean on it.

My plan is to pass the document in as a narrow `IMarketDoc*`, not as the concrete `CPlimoDoc`, so a test can hand in a small fake. `CDocumentRangeSource` takes that document in its constructor and keeps it as a protected, non-owned `m_doc`, so the quote board's derived source can reuse it. The block-store `IsOpen` checks move into `CPlimoDoc::WatchListStocks`, `SectorNames` and `SectorStocks`. The kind walk moves into `StocksOfKind`, and the range code simply iterates what comes back. `ExpandStockRange` gains an optional `IStockRangeSource*`. The function always builds its own `CDocumentRangeSource` on the stack, and uses it when the source is null. I considered keeping a setter but making it per document, and rejected it because that is still mutable shared state. Giving each call its source is simpler, and only the quote board needs anything more than the default. `GetConditionBlockStocks` now takes the source explicitly too. That way a range expansion resolves condition blocks against the same source it uses for the watch list and the sectors.

On edge cases, a null document must make every list empty. The document source's methods already guard on `m_doc`, and the kind branch skips when `doc` is null. Condition block members are then all filtered out, because `doc && doc->FindStock` fails. `StocksOfKind` returns nothing when the count is not positive or `GetKindStocks` fails, which matches the old early `continue`. Code 3000, the board page, now yields keys only when the caller passes a source that overrides `GetCurrentPageKeys`. The plain document source returns none, and the header should say so.

Beyond this file, the header declarations change, and every caller of `ExpandStockRange`, `GetConditionBlockStocks` and the removed `StockRangeSource` / `SetStockRangeSource` needs a look. That probably covers the condition dialogs and the quote board's `RangeSource()`. Whoever used to install the board source must now pass it on each call. The formula engine's constructors take the document as well, and its stock lookup goes through `FindStock`.

A test should use a fake document with a few stocks of two kinds, a watch list, sectors and condition blocks. It should check that expansion merges duplicates and orders by kind prefix and code, and that negative codes take `~code` as the kind. It should check a condition block found by name in any letter case and one found by position at `2000 + i`, with members missing from the table dropped. It should confirm that a null document gives empty output, and that page keys appear only when a source supplying them is passed.